Every refresh of the web preview reloads the whole page, even when only a word was typed. On large documents this is slow, it can flicker, and any state the page holds is lost each time. The preview should update the page shown in place when an edit allows it, and fall back to a full load when it cannot. Either way, the page must end up node for node what the browser would parse from the preview file. It should also be possible to tell whether each refresh updated in place or reloaded, and why it reloaded.

Right now `startLoad` sets `m_requested`, calls `load(m_url)` and starts `m_timeout`. The browser treats that as a reload, which keeps the reader's scroll position, but it still re-parses the page, re-lays it out and reruns its scripts. When `loadingChanged` reports anything other than a start, it calls `loadEnded`. Nowhere does the pane know which text the shown page was built from. It only receives a path and an encoding in `navigate`. Without that knowledge nothing can be updated in place, so the first need is to track the text.

The engine side will tell the pane, through a new `written` override, the text snapshot it wrote and the file's identity on disk. `navigate` then files these together with the encoding. The file can be replaced again while a load is still fetching it, so the text of the latest refresh is not always the text of the page that arrives. I'll have the preview server emit `previewServed` with the `fileIdentity` of the handle it actually serves. The pane keeps the last few writes, four is plenty, and matches the served identity against them. When the load succeeds, `readPage` asks the page for its element names through pagelink.js. With those and the served text it fills a `PageIndex`, then emits `updated(false)`. If the served file matches none of the kept writes, the index stays empty.

For the update itself, I'll inject morphdom and a pagepatch.js into the program's own world at document creation, on the main frame only. `startPatch` asks the index for a plan and sends it to the page as compact JSON. There are two alternatives. One is to keep reloading. The other is to swap the whole body's markup from outside, which would throw away the very state we want to keep. A located patch that the index has planned lets morphdom touch only the region that changed. The page answers either with a list of two numbers plus the names of added elements, which goes to `m_index.applied`, or with a reason string. "head" maps to `Reload::Head`, "context" to `Reload::Element`, and anything else to `Reload::Page`, and in each of those cases the pane loads the page after all.

There are several edge cases. If no text is known, the result is a load counted as `Reload::Encoding`. If the index isn't ready, it is `NotShown`. If the encoding differs from the shown one, it is `Encoding`. If the encoding is not UTF-8 and the old, new or tail text holds anything beyond ASCII, I also load, because the characters might map differently. An unchanged plan still has to end the refresh, but asynchronously, so I queue `updated(true)` and `loadEnded`. A page that hangs never answers, so the timeout, which now starts before the patch, clears the index and ends the load. An answer that arrives after a new page started, or after the timeout, is dropped; in the latter case it also clears the index, because what the page now shows is unknown. The index is also cleared on load start, on a render-process crash and on `setDocumentFolder`, since addresses resolve differently there.

After a patch, elements have come and gone, so `m_outline->pageChanging()` and `m_settle` let the source link reread them. Counts of in-place updates and of loads by reason go into `Updates`, with debug output under a logging category, so that tests and benchmarks can see what happened.

A test should make many random edits on a page without scripts, since a load would rerun them. After each edit it should compare the page's DOM against what `DOMParser` makes of the text, including compat mode. It should also require at least a minimum number of the refreshes to have been in place.